When a deeply nested query overflows the WebAssembly engine's own stack before the library's depth guard trips, the JavaScript package reports a different error than the library would. Both paths should give the same "nested too deeply" message, so users see one consistent error.

The wasm entry points currently expose the split outcome: the text, its length, and the error offset, with -1 meaning no offset. When the library's stack guard detects deep nesting, it presumably puts its own message into that outcome. But the engine can trap on stack exhaustion first. In that case the package catches a runtime error and has no library text to show. Copying the message into the JavaScript side would let the two drift apart. So I'll export a function that returns a pointer to promsplit::kStackExhaustedMessage, which comes from query/stack_guard.h, and the package can read that string whenever it sees the engine trap.

The pointer points at static storage, so it stays valid after a trap and needs no freeing. The package code that handles the trap still needs a look, to make sure it reads this message and attaches no offset. A test should drive nesting deep enough to overflow the engine and check that the error text is identical to the text the library's guard produces at a smaller depth.